The test signer setup puts the leaf in "MY" and the root in "ROOT", but it gives no revocation list for the root. Tests that verify signatures with revocation checking turned on cannot find a current list for the issuer. The setup should also provide a current list of the root in "CA", so those checks can run.

Right now setUpSigner makes a root and an RSA leaf. It stores the leaf and its private key in the "MY" store and the root certificate in "ROOT", then writes the PEM files and the thumbprint. The engine takes its revocation lists from "CA", and nothing here places a list there. So any verification that asks for revocation checks against the root's list has nothing to find and will probably report a missing list. The fix is to have the root issue a list with no revoked entries, root.crl({}), and add it to "CA". Since the helper is the natural place, every test that uses it gets a complete, current signer.

I add the list with AddDisposition::Always so that repeated setups in the same home add the new list beside the old one instead of failing. The header comment of setUpSigner needs the same update, so it mentions the list in "CA". A test should check that a signature made with this signer verifies cleanly with revocation checks on.